The two lit fragment shaders, the textured one and the untextured one, each carry their own full copy of the lighting maths: emissive, ambient, diffuse, and the specular term with its early-out. The copies are identical except for one factor. Any fix or tweak to the lighting has to be made twice, and the two programs can quietly drift apart. I want the lighting written once and shared by both programs. The rendered output of each program must stay exactly as it is today, including how alpha is computed.

Today kLitTexturedFragment and kLitFragment each have a main that unpacks TEXCOORD0, TEXCOORD1.xyz, TEXCOORD2 and COLOR0 into locals and samples the texture with textureLod. Each then computes the normalized normal, the emissive Ke, the ambient Ka * globalAmbient, a Lambert diffuse term, and a Blinn specular term. The specular term only runs when diffuseLight > 0.0 and Ks is non-zero. Both set color.a to texel.a * inColor.a. The one real difference is that the textured program multiplies the diffuse term by texel.rgb and the plain one does not. The rest was copied, comments included.

The shared header string already declares the uniforms, the sampler and the output, and it is prepended to both fragment bodies. That makes it the natural place for one lighting function. I'll add a function there that takes the position, the normal, the vertex colour rgb and a surface factor, and returns the summed rgb. The textured program passes texel.rgb as the surface factor and the plain one passes vec3(1.0), so the diffuse product comes out the same as now. I considered a define or a uniform flag to switch texturing on and off, but a plain parameter keeps both programs branch-free and needs no changes in the code that builds them. This means the header's raw string has to close after the new function rather than after the `out vec4 color;` line. I should check the function name doesn't clash with anything in the header or the vertex side, though it only lives in fragment source.

One oddity stays as it is: the untextured program still samples the texture and uses texel.a for its alpha. I'll keep that exactly and add a note that both lit programs take alpha from the texture. Dropping it would change blending for any caller that binds a texture with alpha, and this work is only meant to deduplicate. With the code shared, the uv, position and colour locals become pointless, so the varyings go straight into the call.

Edge cases. The specular early-out has to stay inside the function so its cost saving still applies to both programs. The order of the sum, emissive + ambient + diffuse + specular, stays the same. Multiplying by vec3(1.0) is exact in floating point, so the untextured result shouldn't shift at all. The header is probably also prepended to other fragment bodies, such as unlit ones. An unused function should compile harmlessly there, but I'll confirm that every program built from this header still compiles and links on the GLSL version it declares.

For testing, both lit programs must compile. A render comparison, or a readback of a few pixels, against the previous output for a textured and an untextured lit mesh should match, ideally bit for bit. The case with a material where Ks is non-zero should also be checked, so the specular path is exercised. Alpha from a semi-transparent texture on the untextured program should be unchanged as well.